cfgtool reports every failure to write its standard output the same way: "cannot write the output", with exit status 2. That status is meant for bad usage, the message gives no cause, and a reader closing the pipe early (as with `| head`) is treated as a real error. Output failures should say what went wrong, should not claim bad usage, and a closed pipe should end quietly with the status a shell expects when a program stops on a broken pipe. Also, `--help` writes to standard error with status 0, so its text cannot be piped or paged the normal way.

At present, Output collects standard output in a 64 KiB buffer. flush() and the direct-write path in put() for large values each call console_write and set failed when the count returned is short. Neither path stops after a failure, so later blocks are still attempted. main() then prints "cannot write the output" and forces the status to kUsage, which overwrites whatever run() returned, including kMissing. No reason is recorded, and a broken pipe cannot be told apart from a full disk. The help text sits inside usage(), which writes to CONSOLE_ERR, and the `--help` branch calls that function.

I want one write routine that both flush() and put() go through. Once failed is set it drops everything after it. On the first failure it checks whether err_last() is ERR_BROKEN_PIPE and formats err_text plus err_detail, when there is one, into a fixed reason buffer with snprintf, which means adding <cstdio>. I keep the reason at the moment of failure because the error state could be overwritten before main() gets a chance to report it. Putting the write in a single routine also means the large-value loop no longer keeps pushing gigabyte-sized pieces into a dead handle.

In main(), a closed pipe returns 128 + 13 without any message, matching the status shells show for SIGPIPE. On POSIX, when SIGPIPE keeps its default action, the signal ends the process before we ever see the error. So this path is really for Windows and for callers that ignore SIGPIPE, and the constant's comment should say so. Any other write failure prints "standard output: " followed by the reason. It sets status 1 only when run() returned 0, so a usage error or a missing key keeps its own code. I also add console_start() at the top of main(). I assume it sets up the console layer so that err_last reports broken pipes reliably, but that needs a look in the console code before I rely on it.

For `--help`, I move the text out of usage() into a usage_text array. usage() keeps writing it to stderr for real usage errors, using sizeof minus one instead of strlen. The `--help` branch puts the same text through out, so it reaches stdout and is covered by the same failure handling. That depends on put() having an overload for C strings. If it doesn't exist yet, it has to be added.

Tests should cover these cases. `--help` output appears on stdout and exits 0. Piping a large dump into a reader that exits early, with SIGPIPE ignored, exits 141 and writes nothing to stderr. Writing to a full device (for example /dev/full) prints "standard output: " with a cause and exits 1. A missing key combined with a failed write still exits 1, and a usage error combined with a failed write still exits 2.